The test for an unrequested intermediate response feeds the fake server an entry first and then the intermediate response. That hides what is really being checked. The test should show that an intermediate response alone ends the search as a failure, and that the handle records a failure rather than success.

Right now the fake's reply is two messages with the same message id: an entry for "cn=a", then an intermediate response (tag 0x79) carrying a name element (0x80) of "1.2.3". The test expects search() to return -1 and ldap_error(&h) to be -1. Because the entry comes first, the entry-handling path also runs. A change there could break this test, or let it pass for a reason that has nothing to do with the intermediate response. I want the intermediate response as the first and only reply, so the failure can only come from it.

The OID's value does not matter to the check, so a shorter "1.2" will do. The lambda then fits on one line. Both expectations stay as they are: the search returns -1, and the handle's error is -1, not the 0 that a response without a result code would read as. The long comment becomes a short inline note on that last assertion.